When a workbook is damaged, the error message users get has English text from the archive and compression libraries, such as "CRC error" or "Zlib error: data error", inside an otherwise Chinese message. Users should get the whole message in Chinese.

Today the reader gets error text from libzip. Open failures go through `zip_error_strerror`, and the expected messages in the damaged-deflate test show that read failures do too. That is why a wrong CRC or a truncated stream reports "CRC error", and garbage data reports "Zlib error: data error". The system errno messages in the output and spill code come from `std::strerror`. I would rather map each libzip code to Chinese text myself than rely on the library's locale, since libzip has no translations. I add the errno text where the code comes from the system, and single out zlib's memory error. Unknown codes fall back to a numbered message.

The damaged-deflate test has to expect the new texts: "校验和不符，数据已损坏" for a bad CRC or a cut stream, and "压缩数据有误，无法解压" for data that is not deflate. A broader test should feed non-archives, truncated files, inconsistent directories and altered content. It should then check that the message keeps the path and has no Latin letters once the path, part names and "Excel" are removed.